The "Play with Others" window only knows about games on the local network and about addresses the player types himself. Someone hosting over the internet cannot have the game shown in an internet lobby, and someone joining has nowhere to browse such a lobby's tables. A table's code link of the form quivelo://LOBBY[:PORT]/CODE typed into the address field is refused as "That is no game link." The window should let a host choose to be listed in the lobby, let a joiner see and double-click the lobby's tables, and accept code links in the address field.

Today HostJoinDialog builds a grid with the name and address fields and a LanTableList under the caption "Games on the local network (double click to join):". After that come the addresses label, the InvitationLinks, the two internet link rows with their copy buttons, the forward and web checkboxes, the problem label and the button row. The QR column spans six rows starting at row 6. problemWith accepts a quivelo: address only when invitation::read or invitation::readList understands it. A code link fails both checks, so it gets "That is no game link." even though invitation now offers readCode for exactly this form.

The rest of the program is getting an internet lobby. Startup keeps a LobbyListing for a hosted table, handover gains offerLobby, and lobbyplace remembers the chosen lobby. This window is where the player sees all of that, so it needs two new parts. An InternetTables widget lists a lobby's tables for joining. A LobbyHostBox shows whether and how the hosted game is listed. I give the window two public entry points, showListing(LobbyListing*) and showLobby(const InvitationLink&), and each one passes its argument to the matching widget. That way handover::offer and offerLobby never reach into the window's members. The header comment and the forward declarations change to match.

For the layout, the internet tables sit directly under the LAN list in row 6, and everything below moves down by one row, the problem label and button row by two. The lobby box goes after the web checkbox and spans all three columns, because it belongs to hosting and carries more than one line. The QR column has to start one row later, at row 7, so it stays beside the addresses and links. I could have put the internet tables in a separate tab, but the window is a plain grid that toggles visibility per role. Following that pattern is simpler, so showRole shows lobbyHost only when hosting and internetTables only when joining. The LAN list should look the same as the new list, so I pull its green-on-black stylesheet into one string and apply it to both. InternetTables exposes its tree as `tables`, and that is what gets styled.

A double-click in the internet list should behave like one in the LAN list. I connect InternetTables::chosen to the existing joinFound slot and do not add a second path. That assumes the chosen signal carries the same kind of payload that joinFound takes, which still needs a look. showListing may receive null when the table is not listed, and LobbyHostBox has to cope with that. showLobby overrides the player's own lobby for a single visit, which matters because offerLobby opens the window in Join role before asking whether to keep the lobby.

In problemWith, a code link joins read and readList as an accepted form. The checks that run first stay as they are: an empty address, a leading '-' or a space are still rejected. I also need to check that confirm and arguments() pass a code link through unchanged, so that processparams sends it to joinByCode.

A test should pin four things. First, a typed quivelo:// code link gives no problem text, while a malformed quivelo: text still gives "That is no game link.". Second, in Host role the lobby box is visible and the internet list is hidden, and in Join role the reverse holds. Third, showLobby hands the lobby to the list. Fourth, a double-click in the internet list fills in the join just as one in the LAN list does.